The Fibre Channel controller report shows SCSI targets but says nothing about NVMe over Fibre Channel controllers or their namespaces. Those should be reported too, including controller state, subsystem and host NQNs, namespace ids and ANA state, in stable, machine-readable values, so that operators can see NVMe paths.

The header already turns raw property values into stable text, for example a Fibre Channel address or a multipath WWID. NVMe needs the same treatment. The kernel writes a controller state such as "deleting (no IO)" and ANA states such as "non-optimized" or "persistent-loss", which have spaces and hyphens in them. Namespace ids (NGUID, EUI-64, UUID) arrive as raw bytes. I'll declare ControllerState and AnaState to map the kernel's names to snake_case tokens through the existing Match helper. I'll also declare HexId and UuidText for the byte ids, so the JSON writer can call all four the same way it calls FibreChannelAddress.

HexId has to return nothing unless the data is exactly the requested size, so a 16-byte NGUID never prints as an EUI-64. UuidText builds on HexId with a size of 16 and puts dashes in the canonical 8-4-4-4-12 places. An unknown state string must come back as nothing rather than being passed through. Tests should cover every state name, a size mismatch, the placement of dashes in a UUID, and lower-case hex output.